Storing a batch of incoming blocks, together with the orbit placement they cause, can today only be done by the importer, which reaches into the archive's private database to do it. Other code that feeds the archive cannot store blocks itself or learn what the database refused. The archive itself should offer this. It should store a batch of new blocks in one transaction and let the caller say how the Orbit HiByte is chosen. It should report what was added, what was already there, the HiByte used and, on refusal, which blocks were refused and why.

Right now `Archive` declares `Importer` a friend. That lets the importer's private `StoreBatch` work directly on `db_` and call the private `Unsure`. `StoreBatch` returns only a bool: false means the database refused blocks and nothing was committed. `LeaveOut` then removes the refused rows from the batch and reports them. The transaction, the orbit placement and the refusal handling are therefore split between two classes joined only by friendship. Any other caller, probably the reworked archive feed, would need the same friendship or a copy of that code.

I would rather not widen the friendship or expose the database handle. I'll give `Archive` a public `StoreBlocks` that takes the blocks, an Orbit HiByte and an `OrbitBase` mode, and returns a `StoredBatch`. The three modes cover the existing cases. `Settled` means the caller's HiByte was already learned from an earlier batch. `Stored` means the archive's own HiByte is used, falling back to the given one when the archive has none yet. `Replace` makes the given HiByte the archive's and places every block again. The result carries `committed`, `added`, `alreadyStored`, the HiByte actually used, and the refused blocks as SHA-256/reason pairs, which needs `<utility>`. Dropping refused blocks and retrying stays with the caller, so `Importer` loses `StoreBatch` and `LeaveOut`, and its `Flush` has to be rewritten on top of the new call. `Unsure` becomes public, and the friend declaration goes away.

Edge cases: a block that appears twice in one batch is stored once, and blocks already in the archive are counted, not stored again. When the database refuses blocks through a site constraint or trigger, nothing is committed and `unsure` is left exactly as it was. Tests should pin down these points: a refused batch commits nothing, leaves `unsure` untouched and names each refused SHA-256 with a reason. The added and already-stored counts must come out right. Each mode must report the HiByte it placed with, and `Replace` must actually re-place the stored blocks.